When the app's window starts against a home that has no library yet, the library file is created and filled in place during the first sync. The command-line sync instead builds a fresh library to one side and puts it in place only when it is complete. The window should do the same: no library file should appear until the first sync has finished. A retro report asked for before that sync should show an empty library, and one asked for afterwards should see the imported conversations. The placed file must be a normal WAL-mode library.

Today, constructing an AppModel with the real TolvaLibraryOpener leaves a library file at environment.libraryFileURL() before any sync runs. The existing test RealLibraryServicesOpenAndSyncAnEmptyHome asserts exactly that, straight after construction. The first bootstrap sync then imports into that live file. The result is that a window's first import writes into a library that readers can already see, half-filled. The command path builds the library aside and swaps it in whole, so the two entry points treat a fresh home differently.

I want the window's first sync to follow the command's approach. When no library exists, the import should go into a file beside the final location, and that file should be moved into place whole once the import is done. This probably means the opener stops creating the file when the model is built and decides at sync time whether to build aside or write in place. An existing library keeps being updated as it is today. I prefer reusing the same build-aside route the command uses over inventing a second one. I still need to check how much of the command's code the window's writer can call directly.

The retro report is the awkward part. It can be prepared before the first sync, when nothing is on disk, so its read path has to treat a missing library as an empty one and give a zero-conversation summary rather than an error. After placement, the report's reading connection has to see the new file. If it held onto an earlier handle, it would keep reading the old empty state. So the reader probably needs to reopen, or to notice that the file has appeared, and that still needs a look in the report service. I also need to make sure the placed file is in WAL journal mode, since building aside must not leave it in another mode.

Edge cases are a failed or stopped first sync, which should leave no library and no stray side file. Another is a second sync, which must update the placed file in place rather than build aside again. I also need to check that construction errors still surface through startupError even though the file is no longer created then.

For the existing test, I move the file-exists check to after bootstrap and settle, and reword its comment to say the first refresh puts the file in place. I add a small OneConversationAdapter that reports one Claude installation with one conversation and one user message. During importBatch it records whether the final library file already exists.

The new test pins down several things. Right after construction, the file does not exist, and a retro prepared then reports zero conversations. After bootstrap, writerError is empty and the adapter saw no library in place during import. The file exists, and no leftover staging file remains in its folder. A read-only SQLiteConnection on the file reads "wal" from PRAGMA journal_mode, and conversations() lists "claude:one". Preparing the retro again gives one conversation and one message, which proves the report reads the placed library.